The snippets screenshot test only writes a PNG. It never checks what the window actually drew, so a blank or broken snippets page still passes. The test should confirm that each of the four delivered snippets is visibly drawn in its row of the rendered window.

Right now the Snippets screenshot test delivers four snippets and clicks the "snippets" sidebar row. It then calls capture on the window, which returns nothing. The picture only matters to someone who looks at it by eye. The shared helper is gaining a pixel reader, WindowPixels, which capture can hand back. It counts the pixels inside a widget's bounds that match a predicate, and the other screenshot tests are starting to assert on it the same way. The snippets test should do the same rather than invent its own rendering path.

I'll take the rows from snippets_list with children_of. Probably the list has exactly one child per snippet. I'll assert there are 4 first, so a missing row fails clearly instead of the loop silently checking fewer. For each row, I'll expect more than 50 is_ink pixels and tag each failure with the row index. That pins down that every row is actually painted with text, not merely present in the widget tree.